When the engine cannot open its window and OpenGL context, the program stops with "Unable to create the window and its OpenGL context" and nothing more. The user cannot tell whether the window library is missing, there is no display, or the driver cannot give the requested OpenGL version. The window library's own error messages are discarded entirely. The failure should name its cause: the missing library by file name, a missing function, the library's own error text when it reports one, or a plain fallback phrase when it reports nothing. This turns a dead end into something a user can act on.

Today `createContext` returns a bare false from several places. These are: the library not loading, a missing function, `glfwInit` failing, `glfwCreateWindow` returning null, and the OpenGL 3.3 entry points not loading. Some of these paths log first; the init and window-creation paths log nothing. `Engine::run` then throws a fixed message. The worst gap is init and window creation. GLFW knows exactly why it failed, for example "X11: Failed to open display", but no error callback is installed, so that text is lost.

I'll keep a per-start failure string on `Graphics`, cleared at the top of `createContext`, and expose it through a `startFailure()` accessor. `Engine::run` appends it to its exception text. Each early return sets a specific cause. The no-library case names the library file via `glfw::libraryName()`, the missing-function case names the function, and the GL-load case says which level loaded. For the GLFW paths I'll install an error callback right after the function table checks out and before `glfwInit`. The callback logs at error level with the code in hex and keeps the latest description. A thread_local string fits because GLFW hands the callback no user pointer. A small helper then prefers that text and otherwise falls back to a plain phrase: "cannot start" or "made no window". The callback must go through `glfw::guarded` like the other handlers, so no exception crosses the C boundary. I use my own `hexCode` helper because I'm not sure the logging format supports a hex specifier.

Edge cases matter here. A stale error from an earlier failed start must not be reported as the next cause, so I clear the kept text whenever I install the callback. A failure where GLFW reports nothing must still get a sensible reason. A description can be null, so I guard that. Only the latest report is kept. That seems right, since the last one is usually closest to the failure.

The test fake needs `glfwSetErrorCallback` in its export list and table. Installing the callback shouldn't be recorded, so existing call-sequence expectations stay intact. The fake should fire the stored callback with configurable text when init or window creation fails. Tests should pin down several things. Each failure path should produce its exact `startFailure` string. The logged "Window library error 0x…" message should appear when the fake reports an error. A later start should not inherit an earlier error. The engine exception should carry the cause. A process-level test with a bogus DISPLAY should show GLFW's own words reaching stderr.